Lists and tables from RTF files come in wrong. A word processor's numbered list that is broken by a plain paragraph or a table starts again at 1 instead of numbering on. A nested list ends the outer one, so the outer numbers restart after the sub-items. A list that begins at a number other than 1 loses that number, also when the file is saved again. Tables whose rows have different cell boundaries are forced into the first row's columns, so cells that should line up do not. Imported documents should keep their numbering and table shape.

Today the builder tracks one list at a time: `currentList`, `currentListKey` and `currentListLevel`. `ApplyList` adds a block to that list only when the key, the level and the style all match. Any non-list paragraph clears `currentList`. Each change of level creates a fresh list. So a level-0 item that follows level-1 items gets a new list and is numbered from 1 again. An `\ls` list is cut by every paragraph or table between its items. `TParagraphFormat` also has nowhere to carry a start number.

I will replace the single list with a map from (numbers-on, key, level) to a `QPointer<QTextList>`. The pointer matters because Qt deletes a list that loses its last block. Keying by level lets an outer list survive while inner items come and go. When an item arrives, I drop the entries at deeper levels of the same key, so a level restarts after an item of an outer level. A plain paragraph ends only the running `\pn` lists, the entries whose numbers-on flag is false. `\ls` lists keep numbering past it. I also keep the rule that a block already in a list is not moved, because moving it could delete a list. The start number goes into a user property so a writer can keep it. On Qt 6.6 or newer I also set it with `setStart`. The parser probably has to fill `listNumbersOn` and `listStart`, and the writer still needs a look so that it reads the property back.

For tables, the other option is to keep sizing the table from the first row and accept misaligned cells. Instead, when the first row's boundaries are rising (positive and strictly increasing), I lay the table out on a grid of every boundary its rows have. A later row's new boundary splits a column, and each cell records its first column and span. The spans are merged when the table ends. Boundaries within 20 twips count as one, since rows that should line up often differ by rounding. Cells beyond a row's boundaries get extra 1440-twip columns. Splitting and merging cost time in proportion to the table's size, so I stop splitting and merging once the work passes a fixed budget. After that, a boundary snaps to the nearest column and cells stay unmerged. A first row that is not rising keeps the old layout.

Tests should pin down these cases:
- An `\ls` list interrupted by a paragraph and by a table keeps counting.
- A `\pn` list interrupted by a paragraph restarts.
- An outer level numbers 1, then sub-items, then 2, and the sub-level restarts after each outer item.
- A start number other than 1 survives a load and save.
- A second row with a different boundary yields merged cells that line up.
- Boundaries 20 twips apart or less collapse into one.
- A very large table still loads.